The Canvas path methods `fill` and `stroke` have names that read like standalone shape calls. They sit next to `fillRect`, `strokeRect`, `line` and `circle`, so it is not obvious that they consume a path built with `moveTo`/`lineTo`. The API is being renamed so path operations say so. Callers that draw arrows and reorder chevrons need to follow the new names, `strokePath`, so the UI still compiles and draws the same.

In this UI file, `drawHistoryArrow` builds the arrow body with `moveTo` and a loop of `lineTo`, then calls `screen.stroke(width, colour)`. The chevron lambda inside `drawReorderButtons` does the same, ending with `stroke(1.5, colour)`. On Canvas, `stroke` and `fill` are being renamed to `strokePath` and `fillPath`, and `pushClip`/`popClip` to `pushClipRect`/`popClipRect`. Code that still uses the old names will no longer build. There are no overloads or aliases to fall back on.

I'll switch both calls to `strokePath` and keep the same arguments, so width and colour stay unchanged. The default `StrokeStyle` still applies, and the path is still consumed. The `line` calls need no change. Other callers of `fill`, `stroke` or the clip methods across the project probably exist, so I still need to check them. A build is the real test. Beyond that, a rendering check of the undo/redo arrows and the move buttons should show identical pixels.